Outputs made from an input are created with the usual open permissions, whatever the input's permissions are. So an input that only its owner may read can give an output that anyone may read. An output path the user names himself may also be a symbolic link, and today it is not handled deliberately. A new output should show no more than its input did. A named output that is a link should be written to, and reported as, the file it ends at. A dangling or looping link should be refused with a clear reason.

The header already has helpers such as IsExistingEntry and FileSizeOf, and FileByteSource already stats the file it opens. It keeps only whether the file is regular or a folder, plus its size, so the permission bits are lost by the time the output is created. I will keep the st_mode in FileByteSource, reachable through Mode(), and add OutputModeFor. That function keeps only the input's read and write bits, masked with 0666. It drops execute, set-id and sticky bits, so 0755 gives 0644 and 04755 gives 0644. A mode of 0, meaning unknown or standard input, gives 0666. The umask still applies on top, as for any new file. Taking the mode from the open stream rather than a second stat of the path gives the mode of the file actually read, even when the input path is a link.

For named outputs, I want IsSymbolicLink to look at the final part only, using lstat. FullyResolvedPath resolves the whole path through realpath or canonical. ResolveChosenOutput keeps every non-link path exactly as given, including new files and paths that only pass through a linked folder. It resolves a link once and fails otherwise: ELOOP gives the system text, anything else gives "is a dangling symbolic link". Tests should pin down the mode table and a mode read through a link to a 0600 file. They should also cover absolute, relative, chained, dangling and looping links. The callers that create outputs still need a look to pass the new mode and the resolved path.